Several test sources and list helpers no longer match the project's formatting style. Some lines run past the configured column limit. Some short functions are squeezed onto one line. Some initializer tables pack two or more entries per row, each aligned by hand. Trailing comments use padded spacing. Every time the formatter is run over these files it rewrites them, and the unrelated noise hides real changes in review. I want these files brought into line with what the formatter produces. Behaviour, test cases and expectations must stay exactly as they are, so later diffs show only meaningful edits.

In this test file, the `cases` table in `TypedTextChoosesTheIndex` puts two `Case` entries on most rows and pads them with spaces so the braces line up. The final `kHolderList` entry already sits alone on its row. That hand alignment is the kind of layout the formatter does not keep, so I am putting each entry on its own line. The eleven entries stay in the same order, with the same list pointers, typed text and expected letters. The loop over `cases` does not change, so what the test checks stays the same.

In `CodeListsRaiseAnOpenWindowAndShowTheirTexts`, the `CodeList(kIndicationGroupList).Info(InfoKind::HeadingHint, ...)` call is too long for one line. I am breaking it before `.Info`, the way the formatter breaks a chained member call, and leaving the arguments alone. The two lambdas in `CodeListEnterOpensTheDrugsOfTheRowAndTheListFollows` have the same problem. The one that compares `drz` to "KRT" and `zed` to "DE " gets a block body on its own lines, and the trailing `false` moves to its own row inside that `Case` brace. The lambda passed to `DrugsWhere` splits its `&&` condition across two lines. Both lambdas keep their captures and comparisons exactly as before.

I could suppress formatting around these tables with formatter off/on markers, or loosen the column limit. Both choices would leave the style inconsistent and would need explaining at every later edit. It is simpler to accept the formatter's output everywhere.

The related files get the same treatment. The drug-data tests wrap long `Drug(...)` and `ScopedTextTable` calls and a long `EXPECT_EQ`. The module that writes drug text expands one-line helpers such as `EmphOn`, `Br` and `Par` into braced bodies. It also moves `+` to the end of the line in string concatenations, and joins a `ReadRawFile` call that now fits on one line. The list header re-aligns the `kButtons` table and wraps `TableList::Open` and its error message. I need to make sure no string content or numeric constant changes in any of this. That includes `kRawReadLimit` and `kBorrowedLimit`, whose comments only lose their extra spaces. I also need to make sure no condition is reordered. Accented Czech text in the button captions and hints has to stay byte-identical.

No new test is needed, because nothing about behaviour is meant to change. What settles it is that the existing suites still build and pass unchanged. Running the formatter again over these files should then report nothing to change. That is worth doing once so I know the result is stable and the next real change will not be buried in reformatting.